The calculator tab can't really be used with a keyboard or a screen reader. The search box only has placeholder text, so assistive technology announces no name for it. The hardware chip groups and the results table give AT-SPI and UI Automation no useful names, roles or cell descriptions. Users who depend on a screen reader need these controls named and navigable, in both Turkish and English.

Right now CalculatorTab builds its widgets with visual cues only. The search_box has a translated placeholder and nothing else, so Qt's accessibility interface has no proper Name to report. Each radio group in _fill_radio_group is a bare QButtonGroup of chips added to a GroupPanel, and nothing ties the group to its panel title. The results table is a plain QTableWidget that _populate_table refills, and its cells carry no spoken description.

I'll pull this into shared helpers in a widgets/accessibility header, because the contact page needs the same treatment for its inputs and I don't want per-tab copies. The search box takes its name from its own translated placeholder, so the language follows automatically. Each chip group is named from panel->title_label's text, and it receives the translator t because it probably needs translated role or state wording. The table is set up once in _build_ui via make_results_table. Cell descriptions have to be reapplied after every repopulation, so describe_cells runs at the end of _populate_table. Calling it only once would leave new rows undescribed after filtering or re-detection. Tests should open the window in both tr and en and check the accessible names of the search box, the chips and the table. They should also check the Tab order, including one stop per chip group and Shift+Tab walking back the same way.